The chart texts live in their own small set, apart from the texts for the exact-set report and the set check. We want all the toolkit's texts (exact sets, a set's check and the change-gear chart, Polish and English) kept together in one place, so they stay consistent and the chart window still saves the same printable page.

Today the chart dialog includes "chart_texts.h" and builds the printable HTML with ChartHtml(*m_inputs, m_chart, PrintableChartTexts(g_english)). The table printer in the console path now needs new texts such as the exact-set count and the primes that block any exact set. Putting those next to the chart strings in one toolkit text table, keyed by ToolkitTextId with ToolkitText(id, english), avoids a second parallel table. The chart's text bundle then comes from ChartTextsIn(english) in "toolkit_texts.h". It still takes the language as an int (0 Polish, 1 English) and carries that language's decimal point for the printable chart. So this dialog only swaps the include and the call.

The include and the call need the same swap in the chart window test. Other users of the old header or of PrintableChartTexts still need a look. The test should pin down that saving HTML writes exactly ChartHtml with ChartTextsIn(english), byte for byte, for the language shown.